releasePull works, but its retry loop and weak compare-exchange make a short state check hard to read. It should read plainly with the same outcomes, and say how a pull released before a simulation step grabs it is still let go.

releasePull loads pressedState and loops. At state 1 it tries compare_exchange_weak to 2 and returns true, retrying on failure. At 0 it sets releaseAfterGrab and returns true. Any other value returns false. The loop exists only because the weak exchange may fail spuriously. A single compare_exchange_strong expecting 1 gives the same result without it. It fails only when the value differs, and it then writes the value it found into state, so the checks for 0 and for any other value follow directly.

The tricky case is a step moving the state from 0 to 1 right after the failed exchange. The flag is still stored, and I understand the step checks takeReleaseAfterGrab on every step at 1, so I'll confirm that and put it in a comment. Tests should pin three cases: 1 becomes 2 and returns true; 0 returns true and sets the flag exactly once; any other state returns false and changes nothing.